With thousands of bodies, the body-with-body part of the collision pass is too slow. Each velocity change on a massive body is turned into speed and heading straight away, and even a tiny relativistic impulse pays for a full Simpson sum. I want the pass faster, with results that match today's up to rounding. The present behaviour should stay reachable through the existing compare switch, so both can be checked against each other.

Today each pull goes through AddiereGeschwindigkeit. That looks up the sine and cosine of dRichtung and stores the result again as speed and heading, so a body that takes many pulls in one pass converts back and forth every time. In the pair handler, the distance comes from pkOrg.Abstand even though the offset dVersatzX/dVersatzY is already at hand. SchwerkraftMassiv gets the geometry but not the effective masses, even though WechselwirkungMassiv settles on m1 and m2 for the pair. So I pass m1 and m2 in, probably so the pull stops re-deriving them. I also take the distance as the length of the offset.

The bigger step is to let bodies keep their velocity as x and y while the loop runs, and turn it back into heading and speed only when something reads it. That means the contact test, a contact's outcome, a trajectory preview, and the end of the loop. A coupled body affects its compound's owner, so a pair with one closes every open body. I also make the tiny-impulse case use a series of the Simpson mean instead of the sum. When bZugWieFrueher is set, all of this goes the old way, and the header comment has to say so.

Edge cases are a body deleted while it is open, and leaving the loop early. Both must leave no stale entries. A test should run the same scene with the switch on and off and compare the results within rounding. It should also check that no body is still open once the pass ends.